The single-field setters on matrix and vector views (put offset, row/column stride, row/column length, and for vectors put offset, stride, length) reject any value that would leave the view's geometry momentarily outside its block. That makes it impossible to move a view through an intermediate state, for example to grow the length before shrinking the offset, without a spurious error and a null return. Field-by-field setters should accept any value on a valid view. The geometry should be enforced when the view is actually used to read or write data. The whole-attribute setters should keep validating the complete geometry they install.

Right now each single-field setter, such as vsip_##P##putoffset_##S, vsip_##P##putrowstride_##S, putrowlength, putcolstride and putcollength, runs vi::chk::geometry_fault. It passes the new value in place of one field and the current values for the rest. If the combination reaches outside the block, VI_CHECK fires and the setter returns nullptr without storing anything. A caller who changes two fields in sequence is judged on a half-updated view that it never intends to use. The vector setters in the vector file behave the same way.

I am changing each of these setters to check only that the view itself is sound, using vi::chk::record_fault on m (or v). The field is then stored unconditionally. Geometry becomes the job of the operations that touch data. The revised test rows expect that: vsip_vget_f, vsip_vfill_f, vsip_vadd_f, vsip_vput_f and vsip_mget_f report kOutside after an out-of-range put, and the setters themselves no longer fail. One option would have been to keep geometry_fault in the setters and add a batch-update entry point, but that breaks the ordinary put-by-put pattern. Another would be to defer the check by marking the view dirty. Since the data-touching routines probably already validate geometry, letting them catch it is simpler. I should confirm that every kernel that reads views actually performs that check. The new rows only cover the handful listed.

vsip_##P##putattrib_##S keeps calling geometry_fault on the full attribute set, with kNullArgument for a null attr. There all fields arrive together, so no intermediate state exists. I am only rewrapping that long line for width; its behaviour is unchanged. The vector putattrib row likewise still expects the setter itself to fail.

For tests, several things need pinning down. Each single-field put on a live view with an absurd value, like a huge length, a negative stride leaving the block, or an offset past the end, must not fail at the setter. The first data access afterwards must report kOutside under the name of the accessing function. putattrib with bad geometry must still fail at the setter, for matrices as well as vectors. Edge cases to cover are UINT64_MAX lengths and negative strides, whose overflow handling now falls entirely on the access-time check. A destroyed or null view passed to a setter should still be caught by record_fault.